Writing a PNG from maps that have large areas of one colour costs more than it should. The row filter already spots pixels that match the row above. It still writes out a zero byte for every one of them. The compressor then copies those zeros and scans them again only to discover they repeat. When a row matches the row above, that knowledge should reach the compressor as a count, not as bytes, so that encoding flat images stays cheap.

At present writeImage asks the RunDeflater for room(rowBytes + 1) on each row and puts the up-filter byte first. filteredRow then writes the filtered bytes straight into that window, and take() scans them. Inside filterRow, spans that equal the row above are found with equalPrefix and are only memset to zero in the output. All of that work is done so the deflater can rediscover a run that was already known. The fix is to have filteredRow report its output through a sink interface with two calls: zeros(count) and bytes(data, count). The image writer supplies a small adapter. That adapter forwards zeros to the deflater's new zeros() method. It copies literal pieces into room() and then calls take(). Converted pixels need a temporary place to live before they go out, so filteredRow gains a scratch buffer of rowBytes. The filter byte now goes in as a one-byte bytes() call.

Because room() will now be called with many small sizes, it should stop shrinking the window each time and only grow it. The zeros() method in the deflater is the delicate part. It has to extend an open run only when the history really ends in zeros at the run distance. When there is no preceding zero, it must emit a leading literal zero. Runs shorter than kMinMatch must go out as literals. The Adler checksum and the history window must stay consistent throughout. The benchmark's filterFrame also has to switch to a sink that appends. Tests should check that a stream where zeros arrive as counts inflates to the same bytes as one where they arrive as bytes. They should cover the stream start, zeros following other bytes, zeros following a zero, the middle of a pixel run, and short runs.